A test source file does not match the project's formatter output. In the departments table the short Chinese names are not padded to line up with the longer ones. One line that builds the directory text runs past the column limit, and so does the call in the fixture's send helper that runs the sender. A format check or a reformat-on-save leaves noise in unrelated edits. The file should be exactly what the formatter produces, with no change in behaviour.

The file is a test that builds a tariff, a directory of extensions 8000 through 8979 spread over nineteen departments, and a fixture whose send helper runs QUELVAR_SEND with fixed quiet, rate and timeout options and a 180-second limit. Three spots differ from what the formatter produces. In the departments initializer the two-character names are not padded to line up with the three-character entries; "院办" has a little padding but does not line up fully. The text += line inside the directoryText loop is longer than the column limit. The runCommand call in send breaks after the equals sign but still leaves too much on the next line. None of this is a logic problem. The code simply was not run through the formatter.

I want to apply the formatter's output as it is and not rewrite anything by hand. The table gets padding so the columns line up. The append breaks after += onto an indented continuation. The runCommand call opens its parenthesis on the first line and wraps the arguments. The strings, department order, loop bounds, modulo 19, the rate and timeout values and the 180-second limit must all stay exactly as they are. So the generated directory and the command line do not change. The existing tests should pass unchanged, and a formatter check over this file should report nothing.